The page view has three problems. Hovering over a form field shows only a pointing-hand cursor, so there is no way to tell which field the mouse is on before clicking. The picture cache caps only the number of pages. At high zoom each page takes tens of megabytes, so a handful of zoomed pages can hold a lot of memory. The top zoom level can also be pushed higher than is useful. Hovering should show the field's title as a tooltip. Cached pictures should be limited by total memory as well as by count. Maximum zoom should be lower.

Right now `TPageCanvas::mouseMoveEvent` calls `View_->FieldAt` on every move and sets the cursor to a pointing hand or an arrow. It does nothing else. Showing the title means setting a tooltip, and the title would come from `Library_->GetFormFieldTitle(field)`, converted with `FromLibraryText`. That needs `TLibraryText.h`. I don't want to call `setToolTip` and `setCursor` on every pixel of movement, because resetting the tooltip while it is showing can make it flicker or jump. So I'll keep the last hovered field id in a new `Hovered_` member and do nothing if it hasn't changed. When the mouse is on no field, or `Library_` is null, the tooltip is cleared to an empty string.

In `DrawNow`, the cache currently pops the back entry once its size goes over `kCachedPictures`. That counts pages and ignores how big each one is, and zoomed pages are large. I'll add a byte budget, `kCachedBytes`, set to 128 MiB. After pushing the new picture, I total `sizeInBytes()` over the cache and evict from the back while either limit is exceeded. I add a `Cache_.size() > 1` guard so the picture just drawn is never evicted, even if it alone is over the budget. The alternative was to skip caching oversized pictures altogether. That would complicate the path that puts `Picture_` back into the cache, and keeping exactly one item is simple and bounded. Summing over the whole list each time is cheap, since the list holds at most nine entries.

I'm lowering `kMaxScale` from 8 to 5. This should probably be checked against `kMaxDpi` and `kMaxPixels` to confirm that the renderer's own limits still cut in before the scale limit on large pages. The zoom step is 1.25, and I'll make sure the zoom-in action stops cleanly at the new maximum.

Tests should check three things. Moving within the same field does not reset the tooltip. Moving from a field onto empty page clears the tooltip and restores the arrow cursor. A run of large-DPI renders leaves the cache under the byte budget, except when it holds a single oversized picture, and a small-picture workload still stops at the count limit. Elsewhere, the form re-divides its splitter after opening a file if the user hasn't moved it. That is part of the same work but separate from this file.